Wildcard masks such as "*.mp3" or "Björk*" only ignore case for ASCII letters, and they treat text as single bytes. Names in other scripts, or with accented letters, stored as UTF-8, do not match case-insensitively: "ÉLAN*" does not find "élan.flac", and "Москва*" misses "МОСКВА". "?" also matches one byte instead of one character. Across the library, names are now UTF-8, so masks should match whole characters and ignore case in every script. "*.*" and "name.*" should still accept names that have no extension.

Right now MatchesMask hands the raw name and mask to GlobMatch. GlobMatch compares one byte at a time through SameLetter, which calls std::tolower on each unsigned char. That folds ASCII only. Once names are UTF-8, a lead byte and its continuation bytes are compared one by one, so case never folds outside ASCII. "?" and the backtracking of "*" (n = ++starName) move one byte at a time, which can land in the middle of a multi-byte character. The other code here already moves to a shared FoldCase and EqualIgnoringCase for file names, so the mask matcher should fold the same way.

My plan is to fold both name and mask once, up front, with FoldCase, and then match the folded texts literally. Equal characters give equal bytes after folding, so a plain mask[m] == name[n] is enough for literal characters. I would rather not fold character by character inside the loop, because that drags the fold into the backtracking. "?" and the retry after "*" then have to step a whole character. I'll add a small helper around NextCodePoint that returns the position past the character at pos, and use it for both. Literal runs can still move one byte at a time, since a folded mask byte can only match the same byte in the folded name. The "*.*" fallback has to test the folded mask and the folded name, and cut ".*" off the folded mask through a string_view.

For tests: a non-ASCII case fold such as "ÉLAN*" against "élan.flac" and Cyrillic in both cases. "?" should match exactly one multi-byte character, and "??" should not match a single one. A "*" should be followed by a multi-byte literal. "name.*" should still match an extensionless name. It's probably worth checking how NextCodePoint steps over malformed bytes, so a bad name can't stall the loop.